For a single comparison, talvern-cli prints a full text report, but a paper needs only one APA-style line: Cohen's d with its confidence interval, such as "d = 0.67, 95% CI [0.02, 1.30]". I want a way to get exactly that line (invoked as --report apa) so users can paste it directly into a manuscript. It should give the bare d when no interval is requested, and a clear message when d cannot be computed.

Today SingleComparisonText computes the row through ComputeRow and writes many labelled lines. It includes Direction unless the rules are Window or the row is PooledSDOnly, and the extras block whenever the row has extras. Nothing produces just d and its interval in the form number_text::ApaLine builds.

I am adding SingleComparisonApa beside SingleComparisonText in the table_text header. It takes ExtrasOptions by reference rather than by pointer, because the interval always comes from an ExtrasCalculator built from those options. I keep the same contract: it returns false with the message as the text.

That covers three cases. A fault gives FaultText. A Rejected row gives its own message. Any other kind that is not Complete, such as PooledSDOnly, gets a message naming KindName, saying d needs both groups' means, SDs and sizes. With CiMethod::None, I pass NaN bounds, so ApaLine probably prints d alone.

A test should pin the 100, 15, 20, 110, 15, 20 example. It should also check the no-interval form and the non-Complete message. The CLI's options parsing and help text are changing alongside this to expose --report apa.